The engine test for a failing protocol benchmark is flaky on a loaded machine. Its reference-simulator case relies on the loop failing at step 200, but with only five seconds of running time the run can end before it gets there. The test should fail reliably for the intended reason.

In the test AProtocolBenchmarkThatFailsLogsItEndsNormallyAndLeavesNoContainer, each case with a non-empty image runs `benchmark protocol` with `--running-time-s 5`. For the reference simulator, the expected failure is that its episode ends after 200 steps. Because the loop never resets, the next step fails. If the machine is busy and 200 steps take longer than five seconds, the run probably just times out. It then ends without the failure the test is built around, so what is being checked becomes a matter of luck.

The failure itself ends the run, so the running time is only an upper bound and not the real duration. I raise it to 60. On a healthy machine that costs nothing, and it leaves plenty of room for 200 steps. For the case with the missing image, the value should not matter, since that run fails before any stepping. I also extend the comment so nobody later lowers the number thinking it sets how long the test runs. The assertions on status, output and leftover containers stay the same.